Every tool window now builds its dialogue the same way, whether it works from the shared app links or makes its own engine as the Tune and Port Test windows do. The serial read/write parameters window (formParmsRdWr) still uses the older construction. It should follow the common pattern so that all dialogue windows are consistent and easy to maintain.

Right now formParmsRdWr passes only the context, name, caption, placement and parent to DialogueWindow. It then calls dialogue_.OK() as if the dialogue were a value member. DialogueWindow is changing so that the dialogue's links are explicit. Windows whose dialogue works from the app-wide links pass DialogueLinks::Of(ctx). Windows like formTune and formPortTest pass MadeByWindow{} and create the dialogue later. formVerReqst and formMemRead take the first path, and this window matches them, since it needs nothing beyond the shared links.

Because dialogue_ is now reached through a pointer-like member, the OK button lambda has to dereference it with dialogue_->OK(). Cancel still goes through CloseWindow() and needs no change. Unlike formPortTest, where the dialogue may never be created, here it is built in the constructor. So I do not think a null check is needed, though I should confirm that DialogueLinks::Of always yields a dialogue. A test should open the window, press OK, and check that the dialogue's OK action runs.